When the setup frame stays open and the user turns to another page, it keeps showing the page and graph it was opened on. Its Save command may then act on a different page from the one the user sees. The open frame should follow the page now shown. It should show that page's number, title and first graph, with its data set and unit, and its commands should apply to that graph. Separately, after the first of two pages is deleted, the window caption and the setup frame should name the page that remains, even when that page is a web screen.

Today `OpenSetupFrame` checks that `state_.currentpage` is a valid page of at least 1. It fills the frame with the shown page number, `currentGraph_`, the page title and that slot, then shows it at `menuAt_`. That is the only time the frame gets filled. If the pages turn while it is open, the caption, title, data set id and unit go stale. `RunSetupCommand` probably reads the current page and `currentGraph_` when Save is pressed. If so, the user would be editing one page while looking at another, and `currentGraph_` could point at a slot that is empty on the new page. A stale frame is a real hazard, because a delete can hit a graph nobody intended.

I'll move the filling into its own `FillSetupFrame`. `OpenSetupFrame` will call it and then show the frame. `FillSetupFrame` will also record the page it filled in a new `setupFramePage_` member. A new `FollowPageInSetupFrame` will do nothing unless the frame is visible and that page differs from the current one. When both hold, it resets `currentGraph_` to 0 and refills. I could close the frame on every page turn, but keeping it open is the more useful behaviour. I could also refill on every refresh, but that would throw away the graph the user picked even when the page hasn't changed. The recorded page avoids that. Starting on the first graph keeps the selection on a slot that exists.

`FollowPageInSetupFrame` still has to be called wherever the current page changes. That includes paging and the case where deleting a page moves the view to the one left. I need to check all of those paths. A page that is not valid, or below 1, should leave the frame untouched, which the early return in `FillSetupFrame` already handles.

The tests should pin two things. First, open the frame on graph 2 of page 1, then go to page 3. The frame should read "Graph 1 of 12, Page 3", with title "Wind", dsid "103" and unit "direction". Choosing DeleteGraph and saving should clear page 3's first graph and leave page 1's title and second graph alone. Second, delete the first of two pages when the second is a web screen. The current page should become 2, and both the caption and the window title should start with "Notes". Opening setup from the web menu should then read "Graph 1 of 12, Page 1" with title "Notes".